When an update package adds place-name or athlete-name translations, the forms that show athlete headers and place names should pick them up at once, using the translation tables that belong to the running context. Today these views go through a global application singleton. That ties them to one global object and makes them hard to test in isolation.

Form_races::set_up_header currently calls Application::instance() in two places. It uses translate_athlete_name for the athlete header's family and given names, and translate("Place_name", …) for the event header's place label. The sibling forms do the same: athlete details, compare athletes, select athlete compare, race results, the place cell helper, and the filter's place_items. Each of these reaches into a process-wide singleton rather than a Service_provider context, so it cannot run against a test context. The new test wants translations installed by a package to show through update.context()->translations straight away. The views should therefore read that same object.

My plan is to route every lookup through context->translations and include Application/Translations.h in place of Application/Application.h. Form_races already uses context for show_flag, so nothing new is needed here. The free helpers have no context of their own. For those, such as name_key and place_items, I will pass a const Translations& rather than a whole Service_provider. Callers of place_items will probably need updating, and that still needs a look. The test should pin down that after installing AddTranslation and AddAthleteNameTranslation commands, the context's Translations returns "Осло" and the translated name pair.